The IDE's memory windows are not tied into the main window's debug session. They do not pick up the debug host's state while the frame is alive, and nothing releases them when the window closes. Memory views should follow the debugger for the life of the main window and be cleanly detached on shutdown.

Today IdeMainWindow::Create wires the build pane into the build host, and the debug host's frame and call-stack window into CIdeDebugHost. The destructor clears those same links so the host never holds pointers into a frame that is being torn down. The memory windows are not part of that wiring. I want a small shared helper, a connect/disconnect pair in its own header under ide/shell, rather than another Set call directly on the debug host. A pair like that keeps the memory-window plumbing, which probably touches several windows, out of the main window code, and other shells could reuse it.

Ordering matters. I connect just before SetFrame, once frame_ exists, so the host can reach the frame's memory views. I disconnect at the top of the debug teardown, before SetFrame(nullptr), so the memory windows drop their references while the frame is still valid. A test should check that after destruction the debug host holds no memory-window links and that debug events after close do not touch freed windows.